When the process runs short of file descriptors, the file sink stops writing instead of coping. This happens when the descriptor limit sits below what --output-files allows, or when connections hold many descriptors. A file that cannot be opened counts as a write error and keeps failing until some other open file has been idle long enough to be closed. Until then its messages wait, and on a stop they are lost. The sink should keep writing every message at once, with no failure reported, by giving up the descriptors of files it already holds open.

Today `openEntry` calls `openForAppending` once. If that fails, it bumps `writeErrors` and returns the error. The sink already keeps an `openOrder` of its open files and can close the least recently written through `evictLeastRecent`. As far as I can tell, that happens only when the count reaches the configured maximum, or through idle closing. When the real descriptor limit is below that maximum, the count never triggers eviction. The open fails with EMFILE or ENFILE, and the entry stays broken until another file has been idle for `idleClose`. Its messages wait that long, or are lost if the sink stops first.

The fix belongs at the point of failure. When the open fails with EMFILE or ENFILE and `openOrder` is not empty, I evict the least recently written file and retry the open. I keep doing this until the open succeeds, the error changes, or nothing is left to close. Other errors, such as a missing directory or a permission problem, still fail at once, as before. I considered querying RLIMIT_NOFILE and lowering the sink's own maximum to fit. That misses descriptors taken by connections or anything else in the process, and the limit can change at runtime. Reacting to the actual error covers both causes. The loop ends because each pass either opens the file or shrinks `openOrder`. If the sink holds nothing and still cannot open, the old error path runs and counts the failure. One thing still needs a look: whether the entry being opened could itself sit in `openOrder` at that moment. It probably cannot, since its fd is negative, but eviction must not touch it.

The test itself needs some care. Lowering RLIMIT_NOFILE inside the test runner would damage every later test, so the scenario runs in a forked child and reports back through a pipe. In the child I find the highest descriptor in use under /proc/self/fd and set the soft and hard limits to that plus three. I then open /dev/null until opens fail, and close two of those, so the sink has exactly two descriptors to work with. With `settings(512)` the configured allowance is far above that.

The child writes three rounds across eight files. It then checks several things: `messagesWritten` equals files times rounds before anything is abandoned, `writeErrors` is zero, and the captured log is empty. These pin down "written at once, no failure reported". I call `abandon` and `flush` before reading the figures again, so that if the check fails the message says how many messages were given up. After the sink is destroyed and its descriptors are returned, each file must read exactly "r0\nr1\nr2\n". That confirms that reopening after eviction appends in order and loses nothing.

The child exits 0 only when the outcome string is empty. The parent reads the pipe to end of file, reaps the child with waitpid, asserts a normal exit, and shows the outcome text on failure. The test needs sys/resource.h for setrlimit and algorithm for std::max. The existing check that many files never hold more descriptors than allowed should still pass unchanged.